The list benchmark's "build+sort" figure only measures the time spent inside WM_INITDIALOG, and the way it is measured distorts the result. It leaves out window and control creation before that message. It also slows list building down under Wine, because the measuring hooks run on every message. I want the figure to cover the whole opening of the dialog, from creation of the dialog window until the dialog is ready in its modal loop. The measurement itself should not inflate the cost. I also want the cost of opening and closing the personal store reported on its own, so the pieces of the opening time can be told apart.

Right now timeDialog installs two thread hooks, WH_CALLWNDPROC and WH_CALLWNDPROCRET. They store nowMs() into a thread_local InitTiming when WM_INITDIALOG enters and leaves the dialog procedure, and buildAndSort is the difference. That interval covers centring, texts, columns, rows and the first sort. It misses everything before WM_INITDIALOG, which is the creation of the dialog and its child controls. Those hooks also fire for every sent message on the thread, and list building sends a lot of messages to the list view. Under Wine each hooked message probably becomes a round trip to the wineserver. So the thing I am timing is slowed by the act of timing it.

The fix is to take the start point from a hook that only fires on window events. A WH_CBT hook with HCBT_CREATEWND is called when windows are created, not for each message. In the callback I check the class name of the new window against the dialog class "#32770". The first time it matches, I record a thread_local dialogCreated. The `dialogCreated == 0` guard makes sure that only the first dialog window counts and that later child controls do not move the start. For the end point I use the callback that runSignRenewal already takes. Its comment calls it the first timer tick of the modal loop. By then OnInitDialog has finished the list and the first sort, so nowMs() minus dialogCreated gives the full "open" time. I keep the field name buildAndSort for now, but the header comment and the printed meaning change to "open".

I unhook inside that callback, before the click and enumeration work, so the hook does not run during the rest of the measurement. I set hook to nullptr there. After runSignRenewal returns I unhook only if the handle is still set. That covers the case where the callback never runs, for example if the dialog fails to open. I also reset dialogCreated to 0 before each run, because it is thread_local and each repeat builds a new control on the same thread. One weakness remains: if the callback fires but no "#32770" window was seen, dialogCreated stays 0 and the figure is meaningless. That is worth keeping in mind, though the dialog class should always be present. The class buffer holds 16 characters, which fits "#32770". A longer name gets truncated and will not match, which is the result I want anyway.

Separately, I add a timeStoreOpen measurement that opens the personal store through korvel::openPersonalStore and closes it by resetting the UniqueCertStore. This lets the store cost be compared against the opening time. It runs once per repeat next to the enumeration and checks timings. run collects it into its own vector and prints its median as a new last column.

Adding a column changes the output line. Anything that parses it, such as scripts comparing server times, probably needs a look so it accepts the seventh field and reads the renamed third value. The usage comment at the top of the file has to describe the new columns.

To check the change, I want the open figure to be at least as large as the old WM_INITDIALOG-only figure for the same certificate set, since it covers a superset of the work. The per-message slowdown should be gone, so the list building part should not grow with the number of messages because of the hook. Repeated runs must give sensible, non-negative medians, which confirms the reset of dialogCreated between repeats. The store column should be small and roughly constant regardless of row count.